When the main window is minimised, the script window stays on screen, or it behaves differently depending on the window manager. It should hide while the main window is minimised and come back when the main window is restored, but only if it was open beforehand.

Today Form1 creates its Form2 script window lazily in showScript and shows it there. Nothing ties the script window's visibility to the main window's state. Whether the script window follows its parent into minimisation therefore depends on the window manager, and on some it stays floating. I want to react to QEvent::WindowStateChange by overriding changeEvent. I call the QMainWindow base first. When the window is minimised and the script window is visible, I hide it. When the window is no longer minimised, I show it again, but only if it was my own hide that put it away. That needs a member flag, m_scriptWindowHiddenByMinimise, declared in the header next to m_rowBeforePress.

The flag matters because without it a restore would pop up a script window the user had closed on purpose. showScript clears the flag, so an explicit show while minimised doesn't leave a stale restore pending. m_form2 is a QPointer, so the early return also covers the case where the window was never created or has been destroyed. A test should minimise with the script window open and check that restore brings it back. It should also check that a script window the user closed stays closed through a minimise and restore.